The grid's table dialogs still bypass the prompt service. These are the sort keys, the extraction condition, a view's field list, a column's display attributes and the view manager, and the export option sheet goes around it too. Because of that, headless runs and tests cannot script or record them, and Cancel has to be handled by hand at each caller. The new-file settings also cannot be limited to the language when an old file is converted. Every one of these questions should go through the prompt service. Each should edit a working copy that is given back only on OK.

Today PromptService handles the message boxes, input boxes, print fields, search and replace, the message warning, the new-file choice and settings, the program options and the VAT report sheet. Each public entry point does the same three things. It refuses when CanAsk() is false, it records the question under a Kind, and it delegates to a virtual Do… method. The headless base version of a Do… method such as DoEditVatReportOptions calls a scripted callback such as editVatReport_, and refuses when none is set. The grid's sort, extraction, field-list, column-display and view-manager dialogs have no entry here, and neither does the export sheet. So the service can't script, count or refuse those questions, and the headless path can't reach them.

I'll follow the existing pattern and not invent a new one. I'm adding EditExportOptions, EditSortRequest, EditExtraction, EditFieldList, EditColumnDisplay and EditViews, along with the Kind values kExportOptions, kSortKeys, kExtraction, kFieldList, kColumnDisplay and kViewManager. The header says each table dialog works on a working copy that is handed back only on OK. For the sort request, the extraction condition and the field list, I copy-construct a local, pass it to the Do method, and on success call Assign on the caller's object. For the column record and the view list, plain assignment does the same job. This way a dialog that changes things and is then cancelled leaves the caller's data untouched. That matters, because the Qt dialogs may edit in place.

The export sheet is different. Its options are passed straight through, and the header says the start page is updated on OK. I'll leave any copying for that one to the dialog side.

What goes into the recorded text varies by entry point. The export sheet records its title, the extraction records the condition's GetComparisonText(), the field list records the view's GetName(), and the column display records the column's Name. The others record empty strings. That gives tests something useful to check without new detail fields.

EditNewFileSettings gets a languageOnly flag that defaults to false, so current callers don't change. It passes the flag through to DoEditNewFileSettings. The headless version ignores the flag and still calls editNewFile_. The Qt override hands it to DlgImpostazioniNuova for the old-file conversion case.

Beyond this file, the header needs forward declarations, the ExportSheet struct, the new Kind values, the virtuals and the setters for editExport_, editSort_, editExtraction_, editFieldList_, editColumn_ and editViews_. QtPromptService overrides the new virtuals with the real dialogs. The callers in the grid and the export code will need to be moved onto these entry points, and that still needs a look. The extraction's language and selectionsTable arguments, and the field list's fixedStructure, matter only to the Qt dialogs. The headless callbacks never see them.

Tests should cover several things. When a callback edits the copy and returns false, the caller's object must stay unchanged. When it returns true, the edits must come through. With no callback set, each call returns false. When CanAsk() is false, nothing is recorded. CountAsked must go up by one for each new Kind, and the recorded text must be the title, comparison text, view name or column name as described. Finally, EditNewFileSettings with languageOnly still reaches editNewFile_.